The Pulse test suite checks that a tone reaches the input card at the right level and frequency. Nothing checks that a long capture loses no audio without saying so. A block of captured sound can come out quieter than the tone while the server, the card's overrun count and the sink and monitor I/O status all report nothing. We want a test that captures a steady tone for about a minute and fails on any wrong-level block that has no counted drop-out near it. When the test server can be stopped, the test should also stall it once, for longer than the queued playback, and require that stall to be counted.

Today the Pulse tests measure a sine played into a null sink through its monitor. They check peak bin and level over a couple dozen blocks, and pass when at least 22 of 24 agree. That is a short, tolerant look. It cannot tell a silent loss from a counted one, because it never looks at drop-out counters at all. The sweep test elsewhere does stall the server with SIGSTOP and SIGCONT and checks the generator's gap count. But that is about the sweep reading flat, not about raw capture, and the stall logic lives inline in that test. It reads the pid from SPECAN_PULSE_DIR, runs a restart guard and manages a resume thread.

I want a minute-long capture with every block accounted for. I'll write a small delegate, BlockMeter, that takes channel 0 on the card's consumer thread and sums power over 4096-sample blocks. It records the level in dB of mean square, with the time the block completed, under a mutex so the main thread can copy the list. I choose the tone at bin 85 of 4096 at 48 kHz, a whole number of cycles per block. Then every block has the same power wherever it happens to start, so a steady tone gives a constant level with no phase-dependent wobble. The expected level follows from amplitude 0.5. I wait up to 10 s for the level to settle within 0.1 dB before counting starts, so start-up transients are excluded.

The main loop runs for 60 s, draining the main thread every 5 ms. It sums every drop-out source: the card's overruns, and the sink's dropOuts, lostFrames and an ongoing drop-out flag. It also adds the monitor's dropOuts and lostFrames. It timestamps each change in that total. Afterwards, any block off by more than 0.1 dB must have a counted change within 1.5 s either side. That window covers the latencies between the server reporting a gap and the silence reaching our ring. I also cap low blocks below 50 so a constantly broken stream fails. And I require more than 600 blocks, since a minute is 703.

For the stall I don't want a second copy of the SIGSTOP and resume-thread logic. Instead I'll move it into a shared test-support header with testServerProcess() and a ServerStalls object offering stallFor and resume. The sweep test then switches to it too, and loses its own signal, fstream and thread includes. I still need to check whether the helper takes over the restart-after-stop duty the sweep test's destructor guard had. A stopped server may leave monitors silent for later clients. At 40 s I stall once for 400 ms, longer than the playback queued there, and after the loop I require a counted change near the stall's end. When the server isn't ours, testServerProcess returns zero. The optional stays empty and only the no-silent-loss check runs.

There are a few edge cases. The stall must fire only once, which I guard with stalledAt. I resume after stopping the card and the playback, so the server is never left stopped. The ongoing-drop-out flag adds one while it is set. A change in it counts as an event both when it rises and when it clears. That is fine for nearness.

The test pins down two things. Every low block lies near a counted drop-out. And a deliberate server stop longer than the buffered playback is counted.